Choosing "15. Cell painting" from the actions list does nothing useful today: no options panel appears, and strokes on the canvas are not handled. It should behave like the other painting actions, showing its own settings form and painting cells as the user drags.

Every entry in the kActions table carries a form factory. For amAPaint that factory is nullptr, so selecting "Cell painting" leaves the stacked widget with nothing to show. The mouse handlers in TBrevantForm also have no amAPaint case, so a press on the canvas probably falls through to the generic PrepareOf path. To fix this I give the entry MakeForm<TMenuAPaint>, which needs the forms/CellsForm.h include. I keep the label, the two boolean flags and ToolPopup::Strokes unchanged. I wire the mouse path directly rather than through the EngineProc prepare table, because cell painting has its own begin, move and end calls, and mouse-down needs the shift state.

On mouse-down I call APaintStrokeBegin, then APaintMouseDown with shift, then set RubberBandWidth to 1. Moves go to APaintStrokeMove under msCells, and mouse-up calls APaintStrokeEnd. The action-table test should now expect that a form exists for case 14, while the popups stay Strokes.